The fake terminal library can only pretend to be missing altogether, and that always comes with the same "not found" error. We can't test what happens when the library loads but has the wrong bitness, or when it loads but lacks one function. We need a scenario check that a terminal-bound command which never reached the terminal ends KO with the library's own reason.

Right now FakeLibrary has a single `missing` flag. When it is set, Keep throws a fixed kErrFileNotFound RuntimeError on every call. Free never fails; it only counts releases. That covers only one way the library can fail. The scenario I want runs each terminal-bound command against three cases: file not found, wrong bitness (kErrLoadingLibrary), and a missing entry point (kErrEntryPointNotFound). In each case it checks that the result file, the log and the history all carry the error's own Description.

I'll add an optional RuntimeError `failure` and a string `lacking` next to `missing`, and leave `missing` alone so existing tests keep working. If only `failure` is set, the library can't be loaded, so every call throws it. That includes Free, because the release at the end fails too. If `lacking` also names a function, say "IAE17AX_...", the library is loaded and only the call whose `call.name` matches throws. Free then behaves normally.

In Keep, `missing` is checked first, then `failure`, and both come before recording. A failed call is therefore never added to `calls`. The test should set `lacking` from iae17::FunctionName and expect kExitRan for the entry-point case and kExitLibraryMissing for the two load failures.